Very long outputs, with thousands of pages up to a million, should be written without holding every finished page in memory. Once finished, pages should be kept beside the output and written from there. Stream data then has to be produced the same way no matter which writer emits it, so the copies stay consistent and the memory use stays bounded.

Today InputCopyWriter::writeObject prepares each stream's bytes itself. If the stream dictionary has no /Filter, it pipes the data through a Pl_Flate deflater into a Pl_Buffer. Otherwise it pipes the data unchanged. If pipeStreamData fails, it throws EngineError. Then it takes the shared buffer, whose size gives /Length, and adds the /Filter entry when it deflated. A second writer is about to need exactly this logic: the one that writes pages kept beside a long output. Copying the pipe and flate dance into it would let the two drift apart, and a stream deflated in one and left raw in the other is the kind of mismatch that is hard to notice.

So I'll move the logic into a shared helper in stream_data.h, writtenStreamData. It returns the buffer and reports through an out parameter whether it deflated. The caller keeps the /Length and /Filter handling it already has. The helper has to keep the same error on a failed read and still cope with an empty or null buffer, because the caller treats a null buffer as size zero. Tests should check that streams written through the input copy still deflate unfiltered data, leave filtered data byte for byte, and record a /Length equal to the bytes written.